The grid-input code has a local helper called IsBlank that checks whether a cell's text holds no value. Core code has an IsBlank too, and it means something different: a single space or tab in a text file. Readers mix the two up. The error message shown when a pasted block does not match the selection's shape is also written out twice, once in the row paste and once in the cell paste, so the two copies can drift apart. Please make the cell-blank check read unambiguously and keep a single wording of that message. Behaviour must not change.

Today the file has a helper, IsBlank, that converts the core's UTF-8 text to a QString and passes it to IsBlankCellText. ReadRow uses it to skip blank cells before trying ToDouble. The name shadows, at least conceptually, the core's IsBlank, which tests for one space or tab of a text file. That is a narrower idea than a cell made only of half- and full-width spaces, or empty. Anyone reading ReadRow could easily assume the core meaning. I'll rename the helper to IsBlankCell and give it a comment that states both meanings. That keeps the behaviour exactly as it is: it is still just a call to IsBlankCellText.

I could delete the wrapper and call IsBlankCellText(QString::fromStdString(...)) inline. But the wrapper puts the std::string-to-QString conversion in one place, and a distinct name is the cheapest way to end the confusion. I should still grep for any other caller of the file-local IsBlank in this file so that none is left pointing at the wrong function or failing to compile. I also need to check whether core's IsBlank is visible here through a header. If it is, an overload could have been silently picked.

The shape-mismatch text is currently passed twice to services_.ShowMessage. The first call is in ClipRowPaste, when n > 1 and n % rows != 0. The second is in ClipCelPaste's final else branch. I'll lift it into a named constant next to kPasteRefused and the other message constants. The icon (Critical), the title "エラー" and the Ok button stay as they are. A test can pin down that both paste paths still show the identical message text when the shapes differ. It should also check that a row made only of full-width spaces is still read as blank, not refused, in ReadRow.